Comparing two folders is slow when the files are not already in the system's memory. Each worker reads a file from the disk, waits for it, and only then compares words, so on a cold disk the workers spend much of their time idle between files. The second pass also spreads its work badly: a few files that share a lot with hundreds of others take far longer than the rest, and files queued behind them wait. I want both passes to keep the disk and all workers busy, with the same results in the same order as now.

Right now, in FirstPass, each worker runs ReadAndReduce on names[k] and blocks on that read before it can reduce the words. SecondPass does the same through side.Read for every file that it cannot reuse from the first pass, and then runs search->Find. Nothing asks the system to fetch a file before a worker needs it, so with a cold cache the reads happen one after another and nothing overlaps them with the comparing. The OrderedWork for the second pass is built without a batch argument. That means it uses whatever its default is, and a worker can probably take several consecutive files at once. If one of those files is a heavy one, the files taken with it stall behind it while other workers run out of work.

For the reads, I'll have the system start loading a file a fixed distance ahead of the one being read. A small ReadAhead helper takes the folder, the names and the current index, and calls PrefetchStoredFile on names[k + 16] if that index is below names.size(). Items go to workers roughly in order, so every file from the seventeenth onward gets advised about once, and the first sixteen are simply read cold. I prefer a fixed distance over advising the whole folder up front. With a fixed distance the amount of page cache requested at any moment stays bounded, and files advised early are not evicted before they are used. PrefetchStoredFile opens the file, checks that Status reports a regular file, and calls AdviseWillRead. On POSIX that is posix_fadvise with POSIX_FADV_WILLNEED over the whole file. On Windows it does nothing. If a file cannot be opened, or is not a regular file, the helper returns quietly so that ReadStoredFile still reports the error at the usual time. I am assuming the advice still takes effect after the descriptor closes. That is probably true for the page cache, but it needs a check.

In SecondPass I call ReadAhead only on the branch that actually reads from folders[1]. Reused files never touch the disk, so there is no reason to advise in that case. The target names[j + 16] may itself turn out to be a reused file, and advising it is harmless.

For the spread of work, I'll pass a batch of 1 to the second pass's OrderedWork, so each worker takes one file at a time. The slots ahead are sized as 4 × batch × jobs. With a batch of 1 and few jobs that can be very small, and the workers could not get far enough ahead of the taker for the read-ahead distance to matter. So OrderedWork gets a floor of 64 slots. This touches every user of OrderedWork, but it only raises small counts. The comment there already warns that large results fill memory, and 64 items should stay modest.

Adding the batch argument makes the nested lambda awkward to read. I'll pull the comparison body out into a compare lambda that takes the PassageSearch, the ReadFile, j and the result. The per-worker factory still builds its own search and file and forwards them by reference. The behaviour is unchanged: search->Find becomes search.Find, and the logic around candidates and mirrored pairs stays the same.

Timing is hard to test, so the tests should pin down correctness. The pairs, mirrored pairs, candidates and their order for both passes must match the output before this work, including with a single job and more files than the read-ahead distance. A missing or non-regular file must still be reported by the read, not dropped by the prefetch. PrefetchStoredFile on a path that does not exist must simply return. And an OrderedWork with batch 1 and one job must still deliver every item in order.